Every call that stores a user default currently rewrites the whole settings file and bumps the store's revision, even when the value being stored is identical to what is already there. Removing a key that was never stored rewrites the file too. For large cached values, such as a long list of ad fields, this costs a full re-serialisation and disk write on every redundant save. It also tells readers their derived data is stale when nothing changed. Storing an unchanged value should leave the file and revision untouched, and a real change should still reach disk before the call returns.

Right now UserDefaults::set assigns into values_, sets dirty_, and takes nextRevision() unconditionally. When flush is set, synchronize() then dumps the entire values_ object and writes it through OwnerOnlyFile::write. UserDefaults::remove erases, marks dirty, bumps the revision and synchronizes, even when erase removed nothing. So setting a big Json to the same value costs a full dump plus a write, and a new revision that makes readers rebuild whatever they derived from it.

The first fix is to compare before assigning. In set, if the key exists and the stored value compares equal, skip everything. In remove, act only when erase returns nonzero. Both paths share a small changed(name) helper that marks dirty and bumps the revision. synchronize() already returns early when not dirty_, so with no change there is no write. A second cost remains: one real change still re-dumps every other value. I will keep a per-key cache of dumped text, texts_. changed() drops that key's entry, clear() empties it, and a text() builder writes "{", then each key dumped as JSON, ':', and the kept or freshly dumped value text. It uses the same dump arguments, including error_handler_t::replace, so the output should be byte-for-byte what values_.dump would give. I chose this over tracking one dirty key with a partial file rewrite, because the file is small JSON and whole-file writes keep OwnerOnlyFile's behaviour.

Edge cases: key order has to match values_.items() iteration, which building from items() gives me. Key escaping goes through dumping Json(key). Values with invalid UTF-8 go through the same replace handler either way.

The test should store three kinds of values: a large repeated string with Persian text, an array of objects, and an object holding null. It then sets the file's modification time to a fixed old date. Setting each again as a copy must leave the mtime, the bytes and revision() unchanged, and so must removing a never-stored key. Changing k1 to an empty array must change the revision and put the expected object on disk at once. Removing k0 must also reach the file immediately. The test needs <QDateTime>.